Today a fetch that fails for a momentary reason, such as a server that cannot be reached, ends straight away. One dropped connection then costs a day's file or a rate page. Such fetches should be tried twice more before they are given up. While each retry waits, the prompt line should say so, showing the attempt, the host and the reason. This keeps short network hiccups from spoiling a collection run, and lets the user see what is happening. When every attempt fails, the same user-facing messages as today should still appear.

The kawase tests drive dayFiles, investingPage and investingFailures against a fake form. They check that every prompt is a normal 100 ms line in clWindowText, and that a failure shows at most one red message for 1000 ms. When the fetch layer starts retrying an unreachable host, two extra prompts appear first, one per retry, reading "再試行 1/2 127.0.0.1" and "再試行 2/2 127.0.0.1" plus the reason. In the test helper that reason is "接続できません". So these tests need to expect those notes.

I'll lean on the shared retryNotes() helper and not spell the strings out in each file. The "Exchange unreachable" row in dayFiles_data now expects retryNotes() where it used to expect no prompts. In the loops that check each prompt's sleep and colour, I skip the retry notes. Those notes are probably shown in red with no pause, going by the Desk classifier in the sakimono tests, so they would fail the 100 ms and clWindowText check. In investingFailures, only the "site unreachable" row retries, so I pick that row by its data tag and prepend the notes to the expected list. The check for the red one-second message must look at prompts.last(), not prompts[0], because the notes now come first.

Edge cases: rows where the page is reached but empty must show no retry notes, since only momentary failures, such as an unreachable host or an HTTP 503, retry. The tests should pin down the exact count and order of notes, that both come before the final failure message, and that a success or empty-page path adds none. The text-source and sakimono tests need matching updates.